The hash dictionary benchmark reports one size counter, bytes_per_key, on each build row. For CMPH that number adds the packed function to a 32-bit index array. It is the fair figure for answering what our dictionary answers, a key's own index. It is not CMPH's size when a client only needs a distinct slot per key, and that smaller figure never shows up. Readers comparing sizes need both CMPH figures side by side with ours, with and without check bytes, and the maps, per dataset, in bits per key, with ours/other ratios.

Today every structure has a `Bytes(heap)` method returning a single double. `Build` divides it by the key count into `bytes_per_key`, and `BM_Build` publishes it as a counter next to `peak_bytes_per_key`. For `OurDict` it is `HashDictFileSize`, for the maps the heap delta, and for the CMPH wrapper `cmph_packed_size` plus four bytes per entry of `index_`. Because a benchmark row carries one name, CMPH can only show one of its two honest sizes. The bare function is what a client wants when any slot per key will do. The function plus index is what it takes to match our lookup. Whichever one I pick misrepresents the other use.

A second counter on the same row would be awkward: the other structures have no second figure, and the comparison tooling keyed on counter names would show empty cells. So I am taking size out of the counters altogether. It does not vary between builds of the same keys, so it does not belong to a timed row anyway. Each structure gets a `Sizes(heap)` method returning a list of labelled byte counts. CMPH returns two entries, "<name> alone" and "<name>+index", and the others return one under `kName`. `Built` keeps that vector instead of `bytes_per_key`.

The sizes go into a process-wide table, keyed by dataset and label, holding bits per key (8 × bytes / key count). I record from `Fixture`, right after `Verify`, and from `BM_Build` after its loop when something was built. That way a run filtered to lookups only still fills the table. `try_emplace` keeps the first value, which is fine because later builds of the same keys give the same size. Datasets and labels keep first-recorded order, so the columns follow benchmark registration order rather than alphabetical order.

`main` now keeps the status from `RunAndCompare`, prints the table, and then returns that status. The table is printed last, so it sits below the benchmark output. It has a header explaining each column family, one row per dataset, and after every column except ours a ratio of ours to that column, where above 1 means ours is larger. Edge cases are handled in the printer. A label missing for a dataset prints "-" for the value and the ratio. A missing entry for ours, or a non-positive column value, prints "-" for the ratio instead of dividing. An empty table prints nothing. Column widths are at least 12 or the label length, and the dataset column is at least 7 wide. I need `<cstdio>` and `<map>` for this.

The file's header comment has to match the new behaviour. `peak_bytes_per_key` is now the only counter on build rows, and CMPH's peak includes its index array. The index array is described where CMPH's lookup is explained. A paragraph explains the size table and why size is no longer a counter. The old header lumped CMPH's index into `bytes_per_key`, and that text has to go.

To check this, a run should give every dataset a row with both CMPH columns. The "+index" value should exceed "alone" by exactly 32 bits per key, since `index_` has one entry per key. Ours and check4 should agree with `HashDictFileSize`. Ratios should be ours divided by the column. A run filtered to lookups only should still print sizes, and the exit status should be unchanged by printing.